The analytics tests each invent their own fixed run identifier. The JSONL sink tests declare one UUID, and another analytics test file declares a different one, written in lowercase. Because of this, the same concept is spelled two ways, and expected output strings depend on whichever file you happen to be in. I want every analytics test to use one shared run identifier from a common test helper. The sink tests' expected log lines should then agree with the rest of the suite. This keeps the fixtures consistent and removes duplicated constants that can drift apart.

Right now the JSONL sink test file defines its own file-local `sinkRunID` by parsing "6A1F0C3E-2B4D-4C8E-9F10-3D5E7A9B1C2D". It passes that value everywhere a run or session identifier is needed: into the `Analytics` hub constructor in the error-reporter test, and as the third field of every hand-built `AnalyticsEvent`. Another analytics test file separately defines `runID` from "0f8e2c4a-9b1d-4e6f-a3c5-7d9e1b2f4a60". Two tests that mean "the run these events belong to" therefore use unrelated identifiers, and neither one can be reused.

The fix is to put one run identifier in a shared test header that sits alongside the existing `TempDir.hpp` and `IsoInstant.hpp` helpers, in the `test` namespace. Each test file then pulls it in with `using test::runID`, the same way this file already imports `modeOf`, `readAll`, `TempDir` and `utc`. I'm keeping the value the other file already uses rather than the sink's value. That way only one file's expectations need to move. I considered keeping a local alias named `sinkRunID` that points at the shared value. I'm dropping the name instead, because it suggests that the sink has an identifier of its own, and it doesn't.

Most uses are only substitutions: the events in the folder-creation test, the encoding-failure test, the unwritable-log test and the concurrent-writer test. Those tests compare the file against `good.encode()` or check for existence and line counts. They don't depend on the literal UUID text. One test does depend on it. `ReportedErrorBecomesOneExactLineInTheEventsLog` asserts the exact JSON line, including `"session_id"`. Its expected string has to become "0F8E2C4A-9B1D-4E6F-A3C5-7D9E1B2F4A60". The other file's constant parses a lowercase literal, and the old expectation for the sink's ID was uppercase. From that I infer that `Uuid` serializes in uppercase regardless of the input case, so the expected line should use the uppercase form. I'll confirm this against the encoder when the test runs.

The edge case to watch is any other test that still hardcodes the old "6A1F0C3E…" identifier in an expected string, or that relies on the previous file-local constant. Those would need the same update. I'll search the test tree for that literal after the change. Introducing the shared header also means the other analytics test file drops its own constant and includes the header instead. That's part of the same consolidation. While I'm editing the includes here, I'll put them in alphabetical order, so `TempDir.hpp` moves after `IsoInstant.hpp`.

The shared header has to be written so that including it from several test translation units doesn't cause duplicate-definition problems. I'll check this when writing it, probably by giving the constant internal or inline linkage. The value must parse successfully, because both users dereference the parse result.

What the tests should pin down stays the same as before. The exact-line test locks the full encoded record, now with the shared session ID in its canonical case. The other sink tests keep checking creation, appending, rejection of unencodable events, retry after a write failure and non-interleaving under concurrency, all keyed to the common identifier. If the suite passes with both files on one constant, the consolidation hasn't changed any sink behaviour.